The start-up switch test and the saver-run scenario test each guard behaviour with a single 64-bit digest and a few spot checks. When a digest stops matching, nobody can tell which row changed or what it now does, short of adding prints and rerunning. I want these table-driven tests to also check every row against a human-readable expected-results file. Each row of that file should show its inputs and its outcome, calls and writes, so a regression shows up as a readable difference. The music watch scenarios need the same treatment.

Today the start-up test loops over busy-window and renderer pairs crossed with a table of arguments, placeability, load result and screen width. For each case it feeds `start(arguments)`, the busy name, the arguments, and the joined platform calls and writes into a `testing::Digest`, then checks the final value and the last case's joined calls and writes. The saver-run scenarios work the same way: each `heardOver` string goes into the digest and is kept in `heard`, but only a few indices are checked directly. So a digest mismatch says that something changed and nothing about which row or how.

I'll keep the digest and the existing EXPECTs as they are and add a second check alongside them. Each row becomes an input description paired with its observed result, and the whole table is compared against a golden text file through a shared `expectGolden(name, rows)` helper in tests/support. I'm not replacing the digest, because the existing expectations still pin the exact value. The golden file is an extra view that people can read, not a new source of truth about behaviour. The music watch test gets the same kind of row list, so the helper is shared across test files rather than written locally here.

For the start-up rows I need `start`'s result in a local variable, because it now feeds both the digest and the text. I turn it into a word by indexing a small array of labels ("end now", "preview shown", "saver run loaded") with the enum's int value. That assumes `StartupOutcome` has exactly those three values in that order, which I should confirm against its declaration. The input side names the quoted arguments, "placeable" or "unplaceable", "loads" or "fails", and the width. It adds ", running: name" only when the busy name is non-empty and ", no renderer" when the renderer is missing. Empty call or write lists print as "none", so a blank field is never ambiguous. The busy names include non-ASCII marker characters, so the helper has to write and compare the bytes exactly. For saver runs the input is the music kind, the quoted file, the quoted arguments and the steps, and the output is the heard string.

The golden files, start_up_switches and saver_run_scenarios under frontend, have to be created with the current output and checked in. The helper probably needs a way to regenerate them. The test should pin every row's full text. Because the digest checks stay unchanged, the recorded golden files should reflect the same behaviour the digest already accepts.